Writing a large report (millions of lines, text or JSON) spends much of its time copying bytes through intermediate buffers. Escaped strings are built in a stack buffer and then copied into a growing piece, and each line is assembled into a temporary before it is added. The output must stay byte-for-byte the same as today. Report writing should copy each byte as few times as possible, and should not grow or reallocate anything per character.

Today TPieceWriter keeps a QByteArray piece. Add(QByteArrayView) appends to it and flushes once the size reaches PieceBytes, so a piece can grow past PieceBytes. Add(char) wraps the single byte in a view and goes through the same append. The JSON escaper fills its own 512-byte stack buffer, TEscapeBuffer, and hands that buffer to Add, so every escaped byte is copied twice. The QByteArray append also checks capacity each time. I want the writer to own a fixed block of exactly PieceBytes, allocated once through a unique_ptr<char[]> with a used count. It will hand out a raw pointer through Room(n), flushing first when n no longer fits, and Keep(n) will commit what the caller actually wrote. Callers can then escape straight into the piece. To make that possible, PieceBytes has to become public so callers can bound their requests, and Add(QByteArrayView) moves out of line, since an input larger than the room left now has to be split across pieces.

Room's contract is that n is at most PieceBytes, and Keep must not go beyond what Room granted. The escaper will ask for 256 units times 6 bytes, which is well under the limit. Flush has to pass along only m_used bytes and reset the count. Add(char) becomes Room(1) followed by Keep(1). Tests should pin down output that matches QJsonDocument byte for byte. They should also cover strings that cross a piece boundary, an Add larger than PieceBytes, and exact-fill cases where m_used equals PieceBytes.